The three option pages (Ads and Trackers, Annoyances, Web Resources) each have their own hand-written themed view class. Every switch's name, description and control is a separately named field, and a per-kind switch in the page wires them up by position. Adding or reordering a switch means editing several places that can silently fall out of step with the page's table of rows. The option page also depends on the whole application controller when it only needs window-level services. The pages should theme themselves straight from their row table, with identical appearance, and depend only on what a window provides.

Today `OptionPage::buildView` builds one row per entry in the page's traits: a name label, a description field and a `CustomSwitch` wired to `switchChanged`. It then hands the rows to `makeThemedView`. That function switches on `OptionPageKind` and creates an `ATView`, `SMView` or `WRView`. It copies `rows[0]`, `rows[1]` and so on into fields with fixed names such as `adsHideNameTextField` or `stylesheetsSwitch`. The themed views in turn list those same fields in constexpr tables (`kATTexts`, `kSMSwitches`, `kWRTexts` and the others) so that `setupColors` can colour every label and switch.

So one fact, "this page has N rows in this order", is written down in four places: the traits table, `makeThemedView`, the view class and its colouring tables. The indexing in `makeThemedView` is unchecked. If a traits table ever has fewer rows than the view expects, `rows[index]` reads past the end. If it has more, the extra rows are never themed. The per-page field names add nothing to theming, because every name gets the same colour, every description gets the same colour, and every switch gets `setupColors`.

I'll replace the three classes with a single `OptionView` that holds the title and a vector of rows. Each row is a name, a description and a control, all as `QPointer`. `buildView` then only has to walk `m_rows` and push each one across, using `.data()` to get the raw pointers out of the page's own `QPointer`s. `OptionView::setupColors` should keep today's look. The title uses `currentTitleLabelColor`, names use `currentLabelColor`, descriptions use `lightFooterColor`, and each non-null switch gets `setupColors`, as the `setupSwitchColors` helper does now. I considered keeping the per-kind classes and only tidying the switch in `makeThemedView`, but that still repeats the row layout per page. A generic view removes the duplication, and the order now comes from the traits table alone. Colouring never depended on order anyway: `kWRTexts` already lists images before SVGs, while `makeThemedView` fills SVGs first.

The second change is the dependency. `OptionPage` takes `AppController&` and calls `setAppController(&hub)`, yet the page mostly deals with window-level concerns like reloads and notifications. I'll make it take a `WindowHub&` and drop the `setAppController` call. I still need to check what `MainViewController` does with the app controller and whether anything there assumes it is set for option pages. I also need to confirm that the members `OptionPage` calls on `m_hub` exist on `WindowHub`, and update whoever constructs the pages to pass the window hub.

Other places have to follow. The header gains `<vector>` and the new class and loses the three old ones. The colouring file drops the per-page tables and the three constructors and `setupColors` bodies. Any code that casts to `ATView`, `SMView` or `WRView` needs a look. The preview or probe harness that builds a sample Ads and Trackers page should create an `OptionView` and append rows to it, instead of filling named outlets. Its `addOptionRow` can then push into `view.rows` directly rather than returning the switch and passing the name and description back through out-parameters.

For tests, I want to pin down a few things for each `OptionPageKind`. The view's row count should equal the traits table's row count. Each row should hold the same name, description and control widgets the page created, and in the same order. After `setupColors`, the title, names and descriptions should carry the expected colours, and every switch should have had its colours set up. A page whose label has already been destroyed should not crash colouring, which the null checks on the `QPointer`s should cover. The harness page should still render with three rows.